The overhead (管理费) and tax (税) rates are fixed today and cannot be changed anywhere. The firm's rates should be editable on the system management company page and stored in the database. New projects should follow them, and each project should be able to override them. A bad entry must stop the save and keep what was typed.

The company page is a TCompanyPage. Today it holds the contact boxes Edit9 to Edit11 and Button4. ShowCompanyInfo fills the boxes from CompanyInfo and, as its comment says, does not read the database. I am adding EditOverheadRate and EditTaxRate beside them, stored in TBLSETTING. That means ShowCompanyInfo now has to read the rates from the database, so I am changing its comment to match. Button4Click has to check both rates before it writes anything. If a value is not a percentage between 0 and 100, it shows "管理费率不合法：…" or "税率不合法：…", keeps the text the user typed, and writes no TBLSETTING row. Keeping the rates in TBLSETTING rather than in CompanyInfo's fields makes them readable by the project window, which opens with a copy of the firm's rates.

A test should check several things. With no TBLSETTING rows, the boxes show the defaults 8 and 3.41. EditTaxRate's accessible name is "税率（%）". A bad entry leaves TBLSETTING empty. A good save reports "保存成功！". After that, a new project's placeholder and fee (for example "10（公司）" and 2504.61) follow the saved rates.